While documents load, the platform window shows a busy cursor. When loading ends, it drops every override cursor, including the busy cursor that a search or form program still running set for itself. That program's busy indication vanishes too early. Loading should end only its own cursor.

Right now TFM_PlatForm::processing(true) pushes a wait cursor with QApplication::setOverrideCursor and disables the window. processing(false) loops on QApplication::overrideCursor(), calling restoreOverrideCursor until the stack is empty. Qt keeps override cursors on a stack, so that loop also pops cursors pushed by other code, such as a search or form program that keeps running while documents load. There is a second problem: calling processing(true) twice pushes twice. Both of those get popped only because the loop is so blunt.

I'm adding a member, FProcessingCursor, in the class declaration. It records whether processing() has pushed its cursor. The on branch pushes only if the flag is clear. The off branch pops exactly once, and only if the flag is set. I am not counting nested calls, because nested on/off pairs would then need to balance, and I only want at most one cursor of our own on the stack. The early return when FLoading is false stays as it is.

A test should check that a cursor set beforehand by other code is still active after processing(true) and then processing(false). It should also check that repeated on calls leave only one cursor of ours to remove.